Every dart thrown on a board re-adds every player's counts over every leg of the match to refresh the match figures. The board then builds the standing document, figures included, for each row, even rows whose standing may never be sent. In a long match this work grows with every leg. I want the match figures to cost about the same at the last dart of a long match as at the first. I want a caller to be able to take the figures as plain counts and build the JSON only when it sends them. The documents clients receive must not change.

Today `standingLocked` does two jobs. It builds the match standing: status, format, the legs and sets each player has won. It also builds each player's "figures" object, with a "leg" entry from `statistics::legCounts` on the last record in `legs_` and a "match" entry from `statistics::matchCounts(legs_, ...)`, both converted by `statistics::toJson`. `counts()` calls `matchCounts` too. Every call therefore walks every dart of every leg so far. `standing()` and `match()` are called after each command, so a long match makes each dart dearer than the last. And since the figures are already JSON inside the standing, a caller that keeps the standing for later pays for that conversion whether or not it ever sends the document.

Only the leg being played actually changes from dart to dart. The finished legs are fixed. One way they change is an undo that reaches back into the last finished leg and puts it back in play, which leaves one finished leg fewer. A new match or a reset also replaces them. So I can keep a sum of the finished legs' counts, keyed by how many legs it covers. That is `legs_.size() - 1` when a match is on, and 0 when idle. I recompute the sum only when that number changes, and add the live leg's counts on top each time. A running total that I adjust on every append or undo would also work. But it would have to be maintained at every place that touches `legs_`, and a count key catches all of them without that.

The key is only a number, so two different matches with the same number of finished legs would wrongly share a cached sum. To prevent that, `start` and `reset` clear the cache. The cache is a `mutable std::optional` because `countsLocked` is const. It is read and written only while `mutex_` is held, like the rest of the state. When the match is idle, `legs_` is empty, the finished count is 0, the sum is a vector of default counts, and no live leg gets added. The leg figures also stay default, which matches the old `Counts{}` in the idle case. Right after a leg is won the record stays last until the next leg starts, so its counts still show as "leg" and are part of "match", as before.

Next I split the figures out of the standing. `standingLocked` returns the standing without "figures". `figuresLocked` returns a `Figures` struct holding the leg and match counts as vectors. The static `withFigures` attaches them as {"leg", "match"} per player. `standing()` and `match()` combine the two, so their output keeps the same shape. `counts()` uses the cached path. `standingAndFigures()` gives both parts under one lock, so the board can store the counts with each pending row and convert them only when it sends them.

The board code has to follow. Its constructor, `restore`, `rebuildLocked` and `computerMove` used `match_->standing()` and can switch to the first part of `standingAndFigures()` where they do not need the figures. The pending row records can keep `Figures` beside the standing, with `withFigures` applied when they are sent. The board's own edits, the id and the computer levels, move into one helper so both paths share them. That surrounding code still needs a careful look to make sure every sent document gets its figures attached.

Tests should show that `standing()`, `match()` and `counts()` give the same results as a plain `matchCounts` over the legs. They should cover an idle board, the middle of a first leg, just after a leg is won, several legs in, and after an undo that reopens the last finished leg. Another case: start a new match, possibly with a different number of players, after one with the same number of finished legs, and check that no stale sums carry over. Also check that a reset clears the figures.